The fuzz harness for the registry file reader checks that parsed files import, that exports round-trip, and that a second export matches the first byte for byte. It never checks the UTF-16 path that large files take, where the text is parsed in two parts. A bug at the split point, such as a lost or doubled line or a differing error, would slip through. The harness should also require that splitting UTF-16 input gives exactly the same operations, or the same error, as parsing it whole.

Today the harness hands the raw bytes to qv::ParseRegText and then runs the import and export checks. The UTF-16 entry point, qv::ParseRegUtf16, takes a threshold in code units above which it splits the work in two. No check compares that split result against a plain single-pass parse. Large files go down the split path, so it matters, and only the fuzzer is likely to reach odd boundaries such as a split inside a line or between surrogates.

I will read the fuzz input as little-endian UTF-16, pairing bytes and dropping any odd trailing byte, then parse it twice. One call passes a threshold of 0 so that the split always happens. The other passes SIZE_MAX so that it never does. Rather than comparing the structures themselves, I turn each result into a string. That string holds every operation's kind, line, type and text, the root for OpenKey and DeleteKey, and the raw data bytes. If the parse throws a RegFileError, the string is the error message instead. Comparing strings is simple, and when they differ I can pass both to Broken, which shows both results one after the other. Line numbers are included on purpose, because shifted line numbers are a typical split bug. The existing byte-oriented checks stay as they are.

I assume that a threshold of 0 really does force two parts and that SIZE_MAX forces one. I should confirm both in the parser. I also need to check that root is meaningful only for key operations, since that is why I include it only there. The comment at the top of the file should describe the new property.